The people-list and user-list output screens each carry their own copy of the same behaviour. That covers the 印刷 / CSV出力 / 閉じる button row, the "no data" messages and the print confirmation. It also covers the CSV save flow and the A4 preview setup. The copies have already drifted: the people list ends the document and shows the preview even when drawing fails, and the user list does not. I want both screens to behave the same through one shared path, with identical messages and focus handling, so later fixes land in one place.

Today both TFrmOutUser and TFrmOutPeople build their bottom row by hand with obase::bottomButton and wire 閉じる to QDialog::close. Each checks aryPrn for emptiness before CSV and before printing, shows its own RIV2 messages and runs Ui::saveFileName. Each then sets up a TplSetPrinter for paper 9 in its own orientation, with BeginDoc and EndDoc inside a WaitCursor and then ShowModal. TFrmOutPeople wraps the drawing in a try/catch with std::exception_ptr so that a failure still ends the document and shows the preview before rethrowing. TFrmOutUser has no such guard. That is the divergence that worries me.

The shared helpers belong in the peoplekit namespace next to WriteCsvFile, since both screens already include PeopleKit.h. I'll pass the data check in as a plain bool rather than the row list, because the screens own aryPrn. The widget that receives focus on empty data differs: the user screen uses bbtnPrint and the people screen uses nedtFr. So that widget becomes a parameter. The CSV file name and filter differ too, since the people screen takes them from m_spec. Writing goes through a std::function callback so each screen keeps its own WriteCsv. The button builder hands the three pointers back by reference, because both screens keep them as members and connect print and CSV themselves.

For the preview, I won't copy the try/catch into the new helper. The helper will delegate the document lifetime to evalform::printDocument, which probably already handles the wait cursor, begin/end and the show-then-rethrow behaviour. I still need to check that before relying on it. Orientation becomes a parameter, which means the header needs plSetPrinter.h for TPrinterOrientation and <functional>. The screens can then drop their includes of EvalFormKit.h, Ui.h and <exception>, along with their kRIV2 constants.

A test should pin down the messages and focus on empty data for both screens. It should also check that cancelling the save dialog writes nothing and shows no message. The success message should appear only when the write returns true. Finally, a throw inside the draw callback should still produce a shown preview and then propagate. That last check matters most for the user list, whose behaviour changes here.